When a DBF case import finds an existing case that is not yet in an account, it only locks and re-reads the row before overwriting in the OverwriteSame mode. Every other mode except OnlyNew can overwrite too, but does so from a stale read, so a case another user has just put into an account or edited can be clobbered. The registry import does the same guarding its own way, and its lock matches on the case key alone, not the LPU. Any overwrite from either import should go only by what is read once the row is held, and both imports should act alike.

In importRecord the case is looked up with stored(std::nullopt). Only when it is found, has account == 0 and request.mode == OverwriteSame does the code take the row through its own takeCase statement ("update PACIENT set INDEF = INDEF where LPU = ? and INDEF = ?"). Then it throws kImportCaseHeld if the row is held, re-reads with stored(indef), and throws kImportCaseChanged if nothing comes back. Any other mode that is not OnlyNew skips all of this and overwrites from the first read. The guard should hinge on whether an overwrite can happen at all, so the condition becomes request.mode != DbfImportMode::OnlyNew.

RegistryImport has a near copy of the take, Held check, re-read and Changed check. Its update statement filters on INDEF only. Rather than keep two copies, I move the row lock into a CaseTake object built on the database and keyed by a CaseKey of LPU and INDEF. The take-then-re-read step becomes exchange::takenForOverwrite, which takes the CaseTake, the key and a re-read callback. In the DBF import the callback is stored(indef) and the result goes back into found. In the registry import the callback scans findCase for the key and returns whether the case is in an account, which feeds nowInAccount and returns early when it is set. The helper should keep both outcomes: a held row gives kImportCaseHeld, and an empty re-read gives kImportCaseChanged. The takeCase statement, the RowTake include and the raw SQL go away in both files, and CaseTake's header comes in instead. The registry side passes foundLpu, so its lock is now narrowed to the LPU as well.

Tests should check that each overwriting DBF mode, not only OverwriteSame, fails with the held message when another connection holds the row. They should also check the changed message when the case was moved into an account or removed after the first read. OnlyNew should never take the row. The registry import should keep its held, changed and already-in-account behaviour.